Before each test, the runner walks the whole stack just to remember how deep the test sits. Every test pays for that, even though almost none fail. A failing check's trace should still drop the runner's own outer frames and end at the test, without walking the stack ahead of time.

Right now callTest runs captureStackTrace into a 160-entry buffer before every test and stores the count in stack_depth_at_test. recordCheck then removes that many outermost frames, except when the buffer filled up, in which case it keeps everything. So every test pays for a stack walk. I'd rather find callTest's frame by the address the test returns to. I'll call the test through a small noinline function that stores __builtin_return_address(0) in ProcessState. An empty asm after the call stops it from becoming a tail call. The field in ProcessState changes type, fail() passes the address along, and recordCheck's header takes a pointer.

In recordCheck I search the captured frames for that address. The kept part ends before the frame just inside it, which is the small noinline function. If the address is nullptr, is not found, or sits at index 0, every frame is kept. Tests should check three things: a failing check's trace ends at the test body, a check made outside any test keeps the full trace, and very deep recursion still produces a sensible trace.